When the database file cannot be opened or used, the station only reports a finished Russian sentence built from the engine's text. The engine's result code and the system error number are thrown away along the way. So the store cannot tell the operator plainly why the file failed: it is not a database, it is locked by another station, it is read-only, or the disk refused. We want every database failure to keep its cause. The shown message must stay "Ошибка базы данных: …". The store also needs to wait a while for another connection's lock, and to know when the file was opened read-only.

Today every failure in the SQLite wrapper ends in `throw Error(QString)` with the text already written: "Ошибка базы данных: " plus `sqlite3_errmsg`. The open path uses its own wording, "не удалось открыть %1: %2". `Database::Fail(const QString& what)` can also add a parenthesised context, although every call site I know of passes an empty string. Once the string is built, the only thing a catcher holds is prose. Nothing higher up can tell SQLITE_NOTADB from SQLITE_BUSY or from a permission failure without parsing engine text, and that is fragile. Extended result codes are already on (`sqlite3_extended_result_codes(db_, 1)` after a good open), so the information exists. We just never keep it.

I'll have `sqlite::Error` take the detail, an extended code and an errno. The constructor adds the "Ошибка базы данных: " prefix itself, so the visible message is built in one place. It also exposes `detail()`, `code()` and `systemError()`. The code and errno have to be read the moment the call fails, before anything resets the connection. `Statement::Step` already reads the message before `sqlite3_reset` for the same reason. I'll put that in an anonymous-namespace `LastError(sqlite3*)` that reads `sqlite3_extended_errcode` and `sqlite3_system_errno`. It falls back to a plain "нет соединения" error when there is no handle. `Fail()` loses its `what` parameter and just throws `LastError(db_)`. `Database::LastError()` as a public string accessor goes away, so any remaining callers need a look. The repeated "база данных не открыта" message becomes one constant, `kNotOpen`.

Two edge cases need care. When `sqlite3_open_v2` fails without handing back a handle, there is no connection to ask. In that case I build the error from `sqlite3_errstr(rc)` with `rc` as the code and 0 for errno. When there is a handle, I must read from it before `sqlite3_close`. `Exec` prefers the message string from `sqlite3_exec` but should still take code and errno from the connection. It reads them before the throw and after freeing the message, and freeing doesn't touch the connection's error state. The open error no longer includes the path. Naming the file in the operator's words becomes the store's job, now that it can see the cause; that is probably worth checking there.

I'm choosing a structured error over a family of subclasses, one per cause. A subclass hierarchy would force the wrapper to decide what counts as "locked" or "not a database". That mapping belongs to the store, which knows the operator's vocabulary. An int code plus errno keeps the wrapper thin. The default arguments keep `Error(message)` valid for non-engine failures, where the code is 0.

Two small additions serve the same goal. `SetBusyTimeout(int ms)` lets the store wait on another station's lock instead of failing at once; it throws `kNotOpen` when there is no connection. `IsReadOnly()` reports `sqlite3_db_readonly(db_, "main") == 1`. A file without write access can still open, quietly read-only, and the store wants to say so up front rather than fail on the first write.

Tests should pin several things. A text file in place of DB.ABS yields a not-a-database code. A file held by another connection yields a busy or locked code. A file the caller cannot write to reads as read-only. After a failed start, the file's bytes are unchanged and later calls throw `StationError` cleanly. The visible message must still start with "Ошибка базы данных: ".